The limit-check measurement no longer matches how the monthly activity limit check is used. Each call is timed with its own begin and commit, as the entry screen once did. But the locking check now runs inside the save's own transaction. The commit waits for the disk and is already counted in the save measurement. The database layer also keeps prepared queries for the rest of a transaction, so the first call of a transaction costs more than the calls after it. I want the headline figure to be the cost of a check inside an open transaction, with the first-call cost reported on its own.

Today `limitCheck` loops over the cases from `limitCases`. For each one it opens a `DbTransaction`, calls `LimiteAtividade::le` with the lock, commits, and records four figures: total, begin, the check itself, and commit. It also records thread CPU time, starting before the transaction opens. The P99 target sits on the total. The comment still describes a database layer that prepares each query on every call. That no longer holds: a statement prepared inside a transaction is now kept until the transaction ends and is run again with new values until then. So the old loop pays for preparation on every call, and it folds in a commit whose cost is dominated by forced writes. Neither reflects a check made during a save.

I will open one transaction, run every case through `le` with the lock, and time only the call, both wall-clock and thread CPU. Then I commit once, outside the timing. The per-call figure with the P99 target becomes "inside an open transaction". I considered keeping the begin/check/commit breakdown, but it would keep measuring the commit, which save-entry already covers. It would also still mix preparation into every sample. What's left to report separately is the one-off cost of the first call, which prepares both queries. I measure that over fresh transactions, one call each, with only the `le` call timed and the commit left out.

Some edge cases need care. All the locks from the shared transaction stay held until the single commit. That seems acceptable for a benchmark that runs alone, since the locks are only taken to be measured, but I'll say so in a comment. The first-call sample is capped at `std::min(cases.size(), 50)`, so a small `b.calls` still works. I compute the case list once and reuse it for both passes, so the first-call samples use the same activities and months. The begin and commit reports go away. The `REGISTER_MEASUREMENT` description and the function's comment need rewording to say "inside an open transaction".

A check should confirm a few things. The report names and labels match the new wording, and the target stays on the in-transaction figure. The in-transaction pass produces one wall-clock and one CPU sample per case. The first-call pass produces exactly the capped count. Every transaction is committed, so no locks are left behind for later measurements. I'd also compare the first-call figure against the in-transaction one, to confirm that preparation really is kept within a transaction.